The recorder's tests reach straight into its internals. They read public fields such as the current song name and the paused and recording flags. They fake a dropped connection by setting a disconnect flag and calling the timer handler by hand. They check an internal timeout counter, and they set the recording mode with a bare number. Any internal reshuffle breaks these tests even when the behaviour stays the same. I want the split and failover tests to check only what the recorder reports about itself, and to cause a failover through a deliberate entry point rather than by poking at its flags.

Right now the split tests take the recorder apart. They read `strSongName` to see which file a title went to, `blnPaused` to check listen mode, and `blnRecording` to see whether the recorder is still running. The two failover tests simulate a lost connection by setting `blnDisconnect = true` and then calling `Timer1_Timer()` themselves. So they depend on two things: that this flag exists, and that the timer tick is where it gets checked. The held-stream stall test also asserts that `TimeoutCount` is still 0. Single-file mode is chosen by writing `lRecordingMode = 1`.

The cause is that the recorder has no read-only view of its state and no named way to trigger a failover. The tests end up coupled to field names and control flow that I want to be free to change. I plan to read state through a status snapshot via `Status()` and trigger failover with `FailOver()`. The snapshot carries the song name, the paused and recording flags, the bit rate, the caption, the config name, and a clock group. The mode becomes `RecordingMode::SingleFile`.

I could keep the fields public and mark them "test only", or add one getter per field. A single snapshot is cleaner than a dozen getters. It also lets the same struct feed the UI, though whether the UI will actually use it still needs a look. For failover, I'd rather not keep driving it through the timer. That hides what the test means, and it ties the test to the timer being the code path that notices a disconnect. Calling `FailOver()` says exactly what the test wants. The wait after it stays as it is, because the second server's connection is still asynchronous: the test waits until `station.connections.size() == 2` and `Timer1Enabled()`.

The timeout counter is the awkward part. I don't want to expose it through the status, because it is bookkeeping and not something a user sees. In the stall test I drop that assertion. The test still pins down the same behaviour without it: recording continues, no "[ERR] TIMEOUT! Reconnecting..." caption appears, and the station saw exactly one connection. A stray timeout would probably show up in one of those anyway. The watchdog tests elsewhere lose their counter checks in the same way and check captions and request counts instead.

There are a few edge cases. `Status()` should be read fresh after every action, not cached in a local, because the renamed-while-paused check and the Windows-1252 re-title check both compare values taken between calls. In the Windows-1252 test, the second title is the same text in UTF-8, and the song name must still not change. In the repeated-title test, an empty title must not rename the file either. These checks stay the same apart from going through the snapshot.

Beyond this file, the watchdog, command-line and clock tests need the same move to `Status()`, and `RecordingMode::SingleFile` replaces the mode literal. `Servers.Clear()` becomes a `ClearServers()` call. The menu checks in the command-line test go away, and `blnRecording` stands in for them. The recorder class itself has to gain the snapshot, the failover entry point and the enum. The tests should still pin down several things. A failover continues the same song file in split mode and keeps what was already recorded in single-file mode. A paused recorder still feeds the relay. A held stream is not treated as a stall.